Decoding large recordings spends time on work that is thrown away. Sizing every analog and status channel fills the new samples with zeros, even though the decoder then writes every one of them. After that, the range check on each analog channel reads every sample back through the per-sample reader to find the data's minimum and maximum. Decoders should be able to skip the zero fill and hand over the extremes they already saw while storing. The resulting ranges and warnings must stay exactly the same, including how the 16-bit "no value" marker is treated.

Today `TAnalogDescr::SetSampleCount` and `TCyfrDescr::SetSampleCount` resize with an explicit zero, so every new sample is cleared. `CheckRange` then loops over `FSampleCount` samples. For each one it calls `GetRawSample`, which dispatches on the memory format. The first sample seeds both max and min. After that, a sample can lower the min only if its low 16 bits are not 0x8000. For a decoder that writes everything, both passes are pure overhead: one clears memory that is about to be overwritten, and the other recomputes what the decoder could have tracked while storing.

For the zero fill, the stores now use an allocator whose value-less `construct` leaves the element default-initialised. Because of that, `resize(n)` leaves new elements unset and `resize(n, 0)` still fills them. I don't want every caller to get garbage, so `SetSampleCount` keeps filling by default. A separate `SetSampleCountUnset` on `TSygDescr` raises `FLeaveNewUnset`, calls the virtual `SetSampleCount`, and lowers the flag again. It also lowers the flag if `SetSampleCount` throws, since a negative count raises `EComtrade` and a stuck flag would quietly affect later resizes. The analog raw store, the scaled store and the status store all pick the branch based on that flag.

For the range, the decoder gathers a `TRawExtent` as it writes. Greatest takes every sample. Least skips markers and stays at INT32_MAX if every sample was a marker. The channel keeps that extent with `FHasExtent` set. The extent is only trustworthy while nothing else touches the store. So `SetSampleCount`, `SetRawSample`, `SetScaledSample` and `RawSamples()` all clear the flag, because handing out the mutable span means anyone can write through it. `SetRawSample` now stores `ScaledOf(raw)` so that the decoder and the setter share one formula.

`CheckRange` for a raw store uses the kept extent if there is one, and otherwise builds one by walking `FRaw` directly, without the per-sample dispatch. There is one subtlety. The old loop let the first sample set the min even when it was a marker, and `TRawExtent` skips all markers. Taking `std::min(FRaw[0], extent.Least)` restores that rule: a leading marker still counts, later markers don't, and an all-marker channel gets its first sample rather than INT32_MAX. Max is unchanged in meaning. The early return for zero samples makes `FRaw[0]` safe to read. For a scaled store I keep the old loop through `GetRawSample`, because that reader is also what refuses a multiplier or offset that has no raw value. A shortcut there would lose that check. The marker test moves into `IsNoValueMark` so that both paths share it.

Elsewhere, the decode code drops its fallback sinks and writes straight into the buffers. Stores of an unexpected size are refused up front. Raw channels get their gathered extents afterwards. Those call sites need to size channels through `SetSampleCountUnset`.

Tests should check that a decoder-supplied extent gives the same `RangeMin`, `RangeMax` and warning list as a plain walk. The cases should cover a mid-stream marker, a leading marker, consecutive markers, markers identified only by their low half (for example 0x18000), and a single sample. They should also confirm that any setter, any resize, or fetching `RawSamples()` after setting the extent makes `CheckRange` fall back to reading the data.